The editor's design table for the pitch product binds each control to a parameter slot by a bare integer. Examples are 3 for the mod wheel's first destination, 74 for the MIDI amplitude envelope, 79/90/101/112 as voice bases, and 171 + 2·(n − 1) for sequencer step values. Nobody can read these numbers, and if the parameter layout ever moves, every one of them goes wrong without any error. I want the table to refer to parameters by name so the bindings can be read and checked. The resulting descriptors should stay exactly the same: same slots, same extras, same order.

Today makeEntries builds a list of Entry records, each holding a raw int index and a ControlDescriptor. Performance sources go through addSource. It takes the first destination's index, derives the amount and the second destination/amount pair as destination1 + 1 through + 3, and takes the curve index and its extras as plain ints. Voices and LFOs are added from base offsets, using base + 0 through + 10 for voices and base + 0 through + 14 for LFOs. The sequencer grid's extras come from arithmetic over 170 and 171. Every number encodes knowledge of the layout that lives somewhere else.

The cause is that the design file has no vocabulary for slots. The project now has a PitchSlot enumeration with helpers in core/params/PitchSlots.h: index, at, second, harmonyVoice, lfo, stepValue, stepCurve, plus counts such as numHarmonyVoices, numLfos and numSequencerSteps. I should use that header rather than invent local names. The layout code in the other design file is moving to the same helpers, so both halves of the design will speak the same language.

I'll give Entry a constructor from a PitchSlot plus a descriptor, storing PitchSlots::index(slot). The brace-initialised push_backs then accept enum values directly and I don't have to wrap every key in index(). Extras stay vectors of int, so the curve feedback/mode pairs and the ADSR's decay/sustain/release/velocity still need explicit index() calls, while the step lists take stepValue and stepCurve as they are. I considered keeping the base-offset scheme and only naming the bases. That would leave the +N offsets opaque. Mapping each Voice1/Lfo1 slot through harmonyVoice/lfo names every member and lets the slot header own the stride.

addSource changes its contract. I'll pass destination1, amount1 and curve explicitly and derive the second pair with at(second(...)). I won't assume amount1 == destination1 + 1; the slot header knows the pairing and the call site states it. The voice and LFO loops become counted loops over numHarmonyVoices and numLfos rather than literal base lists.

There are edge cases in the sequencer. The grid's own key is step 01's value, so its extras must list step values starting from the second step (loop from 1), then every step's curve starting from 0. That keeps the order "values 02..16, then curves 01..16". Whether stepValue and stepCurve are zero-based needs checking against the header, because an off-by-one here would silently double-bind a slot. The comments keep the 02..16 and 01..16 wording, so they still read correctly. The order in which extras are listed matters to the containers that bind them, so slide and dispatch must keep feedback before mode.

The tests should pin the result, not the spelling. The descriptor count stays 162. The first key is DryWet and the last is SequencerAmount2. Every slot from DryWet through SequencerAmount2 is used exactly once as a key or an extra, and SequencerFeedback is never used. The slots that are extras only (SlideMode, ModWheelFeedback, MidiDecay, SequencerStep01Curve) and SequencerFeedback are not keys. Extras must appear in binding order for the slide, dispatch, mod-wheel and MIDI attack entries. The per-type counts must be unchanged. Expressing the expectations through the same enum keeps the tests meaningful if the layout shifts, while the slot-coverage sweep still catches any double or missing binding.